Sample databases can only be made on embedded (file) databases. Both creating a sample database and adding sample contacts assume a local file and open it as an embedded database. A database located on a PostgreSQL server therefore cannot be seeded. That blocks testing and benchmarking the server backend against the same data the embedded one gets. Creating a sample database and adding sample contacts should work for server locations too. For a given count, both backends should produce the same deterministic contacts from the fixed seed, so runs on either are comparable.

Today `createSampleDatabase` calls `embedded::EmbeddedDatabase::create` directly. `addSampleContacts` always opens an `embedded::EmbeddedDatabase`, ensures the `SampleUsers` exist, and collects the ids of the first three users as record managers. It then walks a seeded `std::mt19937` inside one SQLite transaction. For each contact it draws names, company, birth date, amount, phone pieces and so on, and calls `write` per field. A server location has no path to open here, so nothing of this runs against PostgreSQL.

The core of the work is to separate what a contact is from how it is stored. I will pull the value generation into a function that takes the generator, the index and the manager list, and returns a map from field id to value. The draws must happen in exactly the same order as today, so the embedded output stays identical and the server output matches it. I keep the first and last name and the three company picks first. Then come birth, cents, country, area, line, manager, city, postal code, the field 18 number and title. Inserting into a `QHash` does not reorder the draws, because each value is computed before or while it is inserted in that fixed sequence. Only the write order to the embedded store changes, to hash order. That does not matter, since each field is an independent row. The creation and edit timestamps at fields 2 and 3 stay constant. The seed becomes a named constant so both paths share it.

User setup is the second shared piece. Both database kinds expose a user list with `storedName`, `addUser`, `Count` and `UniqueID`. I will write the helper against `ToolUserList` and pass `database.users(where)` from either backend. I still need to confirm that both the embedded and server user lists derive from it. The manager selection keeps its bound of at most three users in list order.

For the server path I branch early, after the negative-count check, using `isServerLocation(path)`. I open a `server::ServerDatabase`, generate all contacts up front, and hand them to its contact table's `addContacts` as one batch. I could drive per-record writes through the generic `ContactTable` interface instead, but that would pay at least one round trip per contact. For thousands of contacts that is far slower than a single batched call. It also wouldn't mirror the transactional all-or-nothing behaviour the embedded path has. Whether `addContacts` is atomic and assigns unique ids itself is something I still need to check in the server contact table.

`createSampleDatabase` should stop hard-coding the embedded create. It should call `createEmptyDatabase` from the database factory, which presumably dispatches on the location kind. That lets the new database live on a server too. The includes change accordingly: the factory, the location helper and the server database.

Tests should pin down three things. First, the embedded sample data is unchanged for a fixed count, meaning the same names, managers and field values as before. Second, a server-seeded database yields the same contacts per index. Third, a negative count still fails with `InvalidProcedureCall` on both kinds. The database tests are moving to a parameterized fixture, which is the natural place to run the same assertions against both backends. Re-adding contacts must not duplicate sample users, and a count of zero should still create the users and no contacts.